When labels are printed on a sheet of labels, the program forgets which positions on that sheet are already used. The next print can propose positions that were printed on already, in the same session or after a restart, and it does not matter which printer holds the sheet. The program should remember the used positions separately for each printer, with PDF output kept apart. The print settings window should show those positions and let the user say the sheet was replaced. Pressing F1 in the settings window should open help on its own topic.

Today a print job moves the disk number on and brings back the label origin, and that is all. Nothing records which positions on the sheet were printed. The existing test that prints positions through the settings window only checks that the next number becomes 13. The sheet-preview test checks a single help request, the "feuille" topic from the preview window, because F1 in the settings window itself is never sent there. I want the sheet's used positions kept for each destination. After a successful run to a queue, the printer's sheet should hold exactly the positions that run used. PDF output keeps its own sheet, so printing to paper must leave it empty.

In the main window I plan to pass the request into runPrintJob so that, once pages come out, it can mark those positions used on the sheet of the current destination. That sheet is the PDF one when printsToPdf holds, and the named printer's otherwise. When the settings window opens, the run is moved off the used positions, since the sheet may have been used since the positions were chosen. The window then shows the used positions. A sheet-replaced signal clears them, and the window also needs a helpRequested signal that opens the "parametres" topic. Changing printer or finding the default printer has to refresh what the window shows, so printerSetup must stop returning early on the PDF branch.

The tests should pin this down. After the print-settings run on Queue, the printer's remembered sheet should hold positions 3, 4, 5 and 6, and the PDF sheet should be empty. In the preview test I press F1 on the settings window after closing the preview. That should give two Topic help requests: the first for "feuille" and the last for "parametres".